The device factory's lookups hand callers a pointer straight into its internal list of catalogue entries. That pointer is only good until the list changes. Loading a test scheme rebuilds the catalogue, and entries can be appended while a caller still holds one, so the main window can end up reading a stale entry. I want a lookup by index or by key to give back a self-contained copy of the entry, or nothing if there is none, so that callers can keep and use it after the catalogue changes.

Right now `entry(index)` and `getEntry(key)` return `const DeviceFactoryEntry *`, pointing into `m_entries`. `MainWindow::loadTestScheme` already works around this. It copies `entry->key` before loading the scheme. After loading rebuilt the catalogue view, it finds the entry again by key and only then calls `createTest(instance)`. `on_actionAddFlasher_triggered` reads `entry->address` for the occupant check and for the message text. Both places depend on the list not changing underneath them. The factory is also gaining a lock around `m_entries`, and a pointer handed out across that lock would defeat its purpose.

There are a few ways to fix this. Returning an index just moves the race: the index can point at a different entry after the list changes. Keeping the lock held while the caller works is not possible through a plain return value. So the factory returns `AbstractDeviceFactory::Entry`, an optional copy of the entry. On the caller side very little changes. The `!entry` tests and the `->` member access still read the same. Where the factory itself is null, I write `std::nullopt` in place of `nullptr`, so the ternary in `loadTestScheme` and the lookup of `loaded` still produce an empty result.

Edge cases. A row outside the list, including a negative one, must yield an empty result and not a crash. A missing factory must keep returning `nullptr` from `loadTestScheme`, as it does today. The re-lookup by key after loading stays in place. The first copy reflects the catalogue before the rebuild, and `instance` and `createTest` have to come from the rebuilt one. Every other caller of `entry()` and `getEntry()` across the project has to switch to the value type as well, and the tests are probably among them.

While I am in this file, the formatter reflows two long initialisations, in `commonPeriod` and `addFlasherUnit`. The logic of both stays the same.

Tests should check three things. A known key returns an entry with the expected address and description. An unknown key or an out-of-range index returns an empty result. A copy taken before `appendEntry` still reads correctly afterwards.